Every generation job today starts its generator child process only once the generation step begins. A script generator then also has to load and start the PHP runtime before it can do any work, so each job waits through that startup. I want the child started and made ready ahead of time, for example while the job's document is still loading. Each child must still serve exactly one job. Isolation from crashing or hanging plugins, the timeout, log forwarding and killing the process group after the result must all behave as they do now.

Right now `RunInGeneratorChild` does everything inline. It finds the executable, makes a socketpair with `SOCK_CLOEXEC`, starts `GeneratorChildProcess` on one end and closes that end on our side. It then sends the request frame and reads frames until a result arrives. If the channel ends, it waits for exit until the deadline. Finally it closes our end and calls `End()` to get the exit status. All of that startup falls inside the job, and for the script kind the child also initialises PHP after it reads the request. Nothing runs ahead of time, so the cost cannot be overlapped with anything else.

The fix is to separate starting the child from giving it the job. A child is started with what it has to prepare for: the executable plus the preparation derived from kind and environment. It gets ready, says so, and waits for the request. A shared pool keeps one such child per kind, and the job takes it. I am keeping one child per job instead of reusing a child across jobs. A reused child would carry state left by one plugin into the next, and the current contract is that the process group dies after the first result. With a fresh child per job that contract holds, and only the waiting moves out of the job's time.

In this file the socketpair code and the local `FileDescriptor` class go away, because the warm child owns the channel now; `FileDescriptor` moves to its own header. The public `RunInGeneratorChild` forwards to an overload that takes the pool explicitly, so tests can use a private pool. The child has to go back to the pool on every path, including when sending, reading or a timeout throws. A `unique_ptr` with a deleter that calls `pool.Return` gives me that without a try block. Returning closes the channel and kills the child, then the pool reaps it and queues a replacement. A small prepare entry point lets a caller start a child early. It has to swallow `Error`, for example when no executable can be found, because the job itself will report that when it runs.

The child now sends a Ready frame before it reads the request, so it will sit on the channel ahead of anything else. `ReadUntilResult` must accept that frame and drop it silently. Otherwise it would hit the unexpected-frame path, or leak into the job log. The deadline is still computed before anything else, so any time spent waiting in `Take` for a child that is still starting counts against the job's timeout.

Ending the child changes slightly. After a result, I kill the group and leave reaping to the pool's background thread rather than blocking on `End()`. The status stays zero in that case, which is probably fine because the status only explains a missing result. Without a result I still call `End()` so the exit status can say what happened. I need to check that the code after `bounded.Finish()` reads `status` only when there is no outcome. The header comment and the generator executable's description also need updating for the new prepare, ready, request order.

Tests should pin down several things. Two consecutive jobs must run in different processes. The Ready frame must never reach the log. A plugin that leaves a forked helper must still have its group killed after the result. A crash before the result must still report its exit status. A child that dies while waiting in the pool must be replaced, not handed to a job. A change of environment or executable between prepare and take must not hand over a child started with the old config. The prepare call must not throw when the generator executable is missing.